Our tests cannot yet show that the HTTP client refuses a TLS certificate that is properly signed by a trusted CA but names a different host. The loopback test server only presents a certificate for 127.0.0.1 and localhost. I want the test server to be able to present a valid certificate issued for another host name, signed by its own CA, so a test can show the client rejects it before sending any request.

Right now the loopback server treats transport as a two-way choice. The constructor builds an SSL context only when `transport_ == LoopbackTransport::Tls`, and `origin()` returns "https" only for that same value. The certificate and key always come from `server.pem` and `server.key` directly under `kFixtureDir`. If I add a third transport value and keep those equality checks, the new mode gets no TLS context and an "http" origin. So I flip both conditions to compare against `Plain`, which means every non-plain transport gets TLS and https. In the constructor I pick the fixture folder: an `another-host` subfolder for the new mode, and the existing directory otherwise. Keeping the same file names inside a subfolder avoids a second set of paths. The new certificate files also have to be generated, which is still to do.

The new certificate should come from a separate CA, exposed through a static helper next to `test_ca_file()`. That way the test can trust exactly that CA, and a chain failure can't hide a missing name check. The test should pin down three things: the fetch fails with "error sending request for url (…)", no response head is seen, and the server records no requests. Together these show the refusal happens during the handshake.